The search index builder sizes every transaction to run about as long as the build's step target. That includes the upkeep pass after the build, which drops the words of deleted records and lists those of records written into the covered part. That pass runs right after the user deletes or edits records, so the next write from the window, such as a flag or another deletion, can wait behind a transaction as long as a build step. Upkeep steps should be kept shorter so those writes are not held up. The build's own pacing should stay as it is.

Right now `run` has a single `nextStep` lambda. It takes the previous step size and its clock, sleeps `settings.pauseMs` if that is positive, and returns `step * settings.stepMs / took` clamped between 10 and the smaller of four times the step and 50000. Both the build loop and the later loop that lets go of deleted records' words call it the same way, so both aim at `stepMs`, which defaults to 100. The upkeep loop follows the user's own deletions and edits, and the window's next write has to wait for whatever transaction is under way. Using the build's target there makes that wait longer than it needs to be.

I'll give the lambda the target in milliseconds as a parameter rather than write a second lambda. The sizing rule, the clamps and the pause stay shared, and only the aim differs. The build loop passes `settings.stepMs`. The upkeep loop passes the smaller of `settings.stepMs` and a new `upkeepStepMs` setting, defaulting to 30, declared next to `stepMs`. Taking the minimum means a caller who sets a smaller `stepMs` never gets upkeep steps longer than build steps. Upkeep still starts from `settings.firstStep` and adapts from there. The clamp's lower bound of 10 records still holds, so very small targets cannot shrink steps to nothing. The comment above the upkeep loop should now say why its steps are shorter.

A test should set `stepMs` and `upkeepStepMs` to different values and check that the build still completes and the upkeep still reports what it let go. It should also check the case where `upkeepStepMs` exceeds `stepMs`, where the smaller value should win.